The early-return `TRY` helper makes every fallible call awkward. `TRY(name, expr)` binds `name` to the whole result wrapper, so callers must dereference it to reach the value. When the value is itself optional, that means `**value`, and `*value` silently means "the inner optional", which is easy to misread. I want `TRY` to produce the unwrapped value directly, so it reads as `auto x = TRY(expr)`, and every call site moved to that form. Parsing behaviour and error messages must stay exactly the same.

Today `TRY(value, reader.optional_uint(key))` leaves `value` as the result wrapper. In `optional_u32` that layering is confusing. `!*value` tests whether the inner optional is empty, `**value` is the integer, and `*parsed` and `*reader` appear only to get at the parsed document and the `RecordReader`. In `deserialize_ws_incoming`, every field needs a dereference before it can be assigned to `WsIncoming`. The same pattern repeats across the codebase: the format cache, notes, narration and recent files all use it. So I am changing the macro's shape and then converting every caller, not patching this one function.

The sharp edge is that the meaning of the dereferences shifts by one level. After the change, `value` in `optional_u32` is the `std::optional` itself. The empty check becomes `!value`, the comparison against `std::numeric_limits<std::uint32_t>::max()` uses `*value`, and so does the `std::to_string` in the message. If I leave a stray `*` or drop one, it may still compile against an optional and quietly change the logic, so I am converting each site deliberately. `reader` becomes a plain `RecordReader` value built from `parsed`. It probably still refers into `parsed`, which is fine because both are locals in the same scope, but I still need to check that `RecordReader` moves cleanly out of the result. `optional_u32` now takes `reader` directly instead of `*reader`. How `TRY` returns the error early from inside an expression depends on the macro's new definition, which I need to confirm.

Tests should pin down that behaviour is identical. A well-formed message should fill `type`, `slide`, `count`, `width` and `height`. Absent optional fields should stay empty. A `width` or `height` above the u32 maximum should still produce the same "invalid value: integer … expected u32 for field" text. Malformed JSON and wrong field types should still propagate their original errors.